When a fleet CSV of per-device values is loaded, a cell is accepted as long as its column passes the existing column check. Some values the configuration file cannot actually hold still get through. For example, "abc" in a port column is accepted, but once written to the file it reads back as 0. The device is then provisioned with something other than what the sheet says, and nobody is told. Loading should refuse such a row and name its line, the column and the value that would not survive. The real configuration file must stay untouched while this check runs.

Today `FleetValueTable::Load` finds the IMEI column, then walks each row. Every cell goes through `CheckColumn`, which can refuse a column, and each accepted cell is collected into the row's `values`, which are stored in `rows_[imei]`. Nothing asks whether the configuration file can represent a value. The loss only shows up later, when a page saves and the text is turned into whatever the file stores. That is how a non-numeric port quietly becomes 0.

I don't want to copy the file's parsing rules into the CSV loader, because they would drift apart. The faithful test is to use the real path a value takes. I save the page with `OnBnClickedBtSaveLocal`, read it back into a fresh page from `ProvisionCreatePage` with `OnBnClickedBtReadLocal`, and compare the field against what was given. The expected value is `WithImei(value, imei)`, so IMEI substitution counts as a match. Checking through the page objects in memory alone would miss the loss, since it happens in the file round trip. This check belongs in a helper next to `CheckColumn`.

The real file must not be written. I copy it with `ProvisionBackupFile::Begin` into a scratch location under the system temp directory. The copy is made lazily, only at the first row that has values, so a sheet with no values touches nothing. A failed `Begin` ends the load with its error. While checking, I point `DtuPageSetConfigPath` at the scratch copy. I also swap in a message sink that collects what the page says, so a save refusal can quote the last message. The helper has only one exit, so both the path and the sink are restored even when it stops at the first bad value.

Each page is saved once per row, tracked with a set, and then every value belonging to it is read back. A save failure and a read-back mismatch produce different texts. The mismatch text includes what the value reads back as, which makes the cause obvious. The failure goes through the existing `fail(l + 1, ...)`, so it carries the CSV line number.

Nearby, the report formatting needs attention. `FailureText` should give nothing for an empty reason, and the device line should join the failure and the note with ": " then "; ", so no dangling separator appears. A test should load a CSV with "abc" in a port column and expect a failure on that line saying it reads back as "0". A valid row should load unchanged. After either outcome, the real configuration file should be byte-identical, and the config path and message sink should be back to what they were.